Reports saved as PDF and then opened go to the desktop by a separate path from everything else the program hands off, such as help, links and packages. Tests have to stub two mechanisms, and a test that silences the desktop can still miss the PDF viewer. Finished PDFs should go through the single shared desktop launcher, so that one recorder catches every hand-off.

Right now the report output code keeps its own seam. It has an `Opener` interface, a `DesktopOpener` that calls `QDesktopServices::openUrl` on a local-file URL, and a static slot that `opener()` and `setOpener()` read and replace. `writePdf` calls `opener().open(path)` when `openAfter` is set. Meanwhile `qv::sys::launcher()` already exists, along with recording launchers such as `ScopedRecordingLauncher`. The main-window tests already install one of those, and they still need a separate `NaoAbre` opener just so PDFs don't pop up. I could make `DesktopOpener` delegate to the launcher, but that keeps a redundant seam. It is better to drop `Opener`, `opener()` and `setOpener()` from the header and have `writePdf` call `qv::sys::launcher().openFile(path)` directly. That also removes the `QDesktopServices` include.

Every test that installs an opener has to move over. The reports test's `RecordingOpener` becomes a `ScopedRecordingLauncher` subclass that overrides `openFile` and still passes the call to the base. The grid/xls test's `Recorder` derives from `RecordingLauncher` and is swapped in with `setLauncher`. The main-window test drops `NaoAbre` and its `TearDown` restore, though it probably still needs a look to confirm the launcher scope covers everything. The output test should pin two things. It should check that a written PDF produces exactly one launcher call, of kind "file", with the path as target. It should check that a failed write, to a missing directory or from an empty document, throws `ReportError` and opens nothing.